Tests can't intervene at the moment the scanner is about to read a subfolder. That makes it hard to check mid-walk behaviour such as a stop request or a folder vanishing during a pass. The pass should offer a hook that runs right before each subfolder read. Production behaviour must stay unchanged.

Right now Walker::entering runs the control checkpoint, bumps DirCount, and then either returns in batch mode or marks the folder as pending for the status line. A test has nowhere to act on the worker thread between those steps and the actual read. The only entry points are the PassEngine constructor, while run() builds the Walker internally, and the collaborators PassEvents and PassControl. Bending either of those into a per-folder trigger would mix test concerns into real interfaces. So I'm adding an optional std::function<void()> to the Walker constructor, with an empty default, and threading it through PassEngine the same way. PassEngine stores it and passes it on when it creates the walker in run().

The call goes in entering(), after the checkpoint and DirCount, and before the BatchMode early return. That way the hook fires in both modes. An empty function must be skipped, so existing callers see no change. The function runs on the worker thread, so anything it touches needs that in mind.

A test should check three things:
- the hook fires once per entered folder;
- it fires in batch mode too;
- a stop raised from inside it is caught at the next checkpoint.